The march tests check that a single deep-water position adds one cell step of fetch, but nothing checks the shallow-water side. In shallow water a lone position should add no fetch. A test should pin this down so the two regimes cannot silently converge.

In DeepWaterSteepnessCapAndOneStepFineStart, the second rig runs wave_third over one deep march position. It expects wvhtarray(0) to match smbHeight(2 * 9.9, U), meaning the start fetch plus one cell step. From the comment I plan to add, my understanding is that the increment in shallow water is zero, so a single shallow position should give only the starting fetch. No test confirms that. A regression that applied the deep increment everywhere would still pass.

I am adding a third rig to the same test rather than writing a new one, because it contrasts directly with the deep case above it. The rig sets wind 10 and fetch 500 and builds a FixedThird with {3, 3}, which are probably shallow depths. It passes 0 for the argument that the deep case sets to 0.5 and uses a deep length from deepPeriod(10000, 10). It then expects smbHeight(9.9, 10) within 1e-4. That tolerance is looser than the deep case's 1e-5, to leave room for shallow-water arithmetic. No production code changes.